Every refused send on a channel writes its own log line. A peer can trigger this on each send: a closed or not-yet-ready channel, a missing service handler, or a link over its send budget that the peer never reads. A flood of such sends can therefore write an unbounded log. Each kind of refusal line should be rate-limited separately, so a burst writes at most 60 lines a minute and then a summary. Send-budget refusals should also happen on the sending thread, so the refusal and its lines exist by the time the send returns.

Today the channel writes one line per refusal. When it is not in a state to send, send_packet and send_error log "channel::send_buffer * fail! state no ok" or the "&&" variant. Once connected without a bound service handler, send_error logs "channel::send_buffer && error! No Bound Service Handler". A link over its budget logs "channel::send_buffer && error! type:1 error:4" along with a "[SendBudget] send refused" warning. Nothing stops a peer from making any of these repeat once per send, and the log grows with the flood. The existing budget test also waits with eventually() for the error:4 line to appear. That suggests the refusal is probably decided after the send has already been handed off, rather than on the thread that called send_buffer.

I want each of these messages to go through a limiter of its own: 60 lines a minute, then a summary. A single shared limiter would let one noisy refusal kind hide the others. With separate limiters, each kind still shows up at least once. I also want the budget check moved onto the sending thread, so a send over budget is refused before any further work is done on it. In the companion cell test, that means before the send is compressed or handed over, which keeps what the process holds within the budget. The warning line should be limited the same way as the error line.

The limiters keep their counts for the whole process, and that affects testing. A flood test run in-process would use up the allowance other tests depend on. In the refusal test, for example, each line is expected to appear an exact number of times. So the new test, EachRefusalLineIsRateLimited, runs the flood inside EXPECT_EXIT and reports its result through the exit code. It sets up a live_settings as a cell process with a CLIENT_TYPE channel. It then calls send_packet and send_error(105) 500 times before the channel is connected, switches the state to ConnectOk, and calls send_error 500 more times. For each of the three lines it requires a count of at least 1 and at most 60. The lower bound matters: "limited" must not silently become "suppressed".

The budget test, APeerThatNeverReadsHitsTheSendBudgetAndTheLinkStaysOpen, has to change. It currently counts error:4 lines as the number of refused sends and checks accepted + refused == sent. Once the lines are rate-limited, the line count no longer equals the number of refusals, so that accounting breaks. I will check the error line right after the 200 sends, with no eventually(), since with the check on the sending thread the line must already be written. The count should be at least 1 and at most 60. The warnings get the same upper bound, and the checks on their level and on the limit:262144 and action:keep_open fields stay. For the rest, I will assert that frames still arrive whole and in order, that the reply carrying Code 9 follows them, and that fewer than half of the 200 blocks were accepted. That still shows the budget did the refusing.

One edge case is the send_error(9) issued behind the flood: the test relies on it always fitting under the budget. Moving the check to the sending thread must not reorder accepted sends relative to that reply. The closing send_error(10) keeps confirming that the link stays usable.

Elsewhere, the cell script test bounds the number of "channel::send_" and "[SendBudget]" lines together. It also expects the refusal to appear under the send_packet name, so the message text on that path probably needs a look. I still need to check the summary line's format, and how the limiter's window resets after a minute. Neither of the tests here pins those down.